Sprite drawing does more work per line than it needs to. For every visible sprite on every scanline, the renderer decodes that sprite's pattern row from VRAM into colour indices. It then turns those indices into sprite colours inside the span drawing. The same few pattern rows are usually drawn again and again while VRAM stays unchanged, so most of this work is repeated. I want sprite rendering to be cheaper per line. The output must stay exactly the same: transparency, background priority, sprite collisions, zoomed sprites and rows clipped at the screen edges.

Today the sprite loop works out `tile * 8 + row` for each visible sprite and calls `decodedRow` to get eight 4-bit colour indices packed one per byte. It passes those indices to either `drawSpriteSpan` (the SSE2 path) or `drawSpriteRow` (the edge-clipping fallback). Each path then does its own step to reach a final cell value. `drawSpriteSpan` adds `kSpriteColours` to every byte. `drawSpritePixel` skips index 0 and writes `kSpriteColours + ci`. So there is a decode and an add for every sprite on every line, even when the pattern row is unchanged since the last time it was drawn.

My plan is to keep, for each pattern row, the raw 32-bit planes last seen and the finished colour bytes for those planes. Each colour byte is `kSpriteColours + index` where the pixel is opaque and 0 where it is clear. In the loop I compare `load32(vram + 4 * patternRow)` with the stored planes. Only on a mismatch do I call a noinline rebuild, which runs `decodedRow` and uses `opaqueFlags` so that transparent pixels stay 0. Checking the planes themselves costs two loads and one compare. It also means I need no separate invalidation hook on VRAM writes, and I avoid having to find and update every write path. The cache needs storage in `RendererLines` (a `sprites` member with `planes` and `colours` arrays), and that struct is declared elsewhere. If those arrays start zeroed, the initial state is already consistent: all-zero planes decode to all-clear pixels, which is colour 0 everywhere.

Because the bytes now carry final colours, both drawing paths get simpler. `drawSpritePixel` treats a zero byte as clear and otherwise stores the byte unchanged. `drawSpriteRow` extracts full bytes with `& 0xFF` where it used to take `& 15`. In `drawSpriteSpan` the add disappears, but the priority trick needs care. It used to shift the 0/1 priority flags left by 4, so a set flag became 16 and beat every index up to 15 under the signed `_mm_cmpgt_epi8`. Now the compared values are whole sprite colours, so the threshold must be above `kSpriteColours + 15`. I use a shift of 6, giving 64. That is correct only if `kSpriteColours + 15` is below 64, which I should confirm against the constant's definition. Clear pixels are 0, and 0 is never greater than the hidden value, so transparency still works through the same compare. The shift is done on 16-bit lanes, but a flag of 1 shifted by 6 stays within its byte, so nothing spills into the neighbouring byte.

The collision test compares the cell under the sprite against `kSpriteColours` and is unaffected by the change. So is the merge by xor/and, which now blends in `colours` directly.

There are some edge cases. Zoomed sprites unpack the colour bytes exactly as they unpacked indices before. Clipped rows at x = 255 still write their second half into cell 256, as the comment there describes. A sprite whose pattern row is written to in the middle of a frame must show the new data on the next line drawn, and the planes comparison takes care of that. I also change the cast on `countr_zero` to `uint32_t`, which has no effect on behaviour.

Tests should pin down several things. Rendering must match the old output for opaque, clear, priority-hidden and colliding pixels. That should hold in both the span path and the clipped path, with zoom on and off. I also want a test that changes a sprite's pattern bytes in VRAM between lines and checks that the next line shows the new colours, so a stale cache would be caught. One more test should confirm that a freshly set-up renderer draws all-zero patterns as transparent.